Reading many rows from a statement into stored rows is slower than it should be. Every text column is decoded again on every row, even though most columns, such as one return's header fields and its two rates, repeat the row before. Today only the rates skip a repeat, and only their parsing is skipped, not the decoding. Columns whose content has not changed should be neither decoded nor parsed again, so bulk reads get cheaper. Correctness must hold even when the caller passes a brand-new row each time, which may well sit at the same address as the last one.

Today StoredRowReader::fill walks the text fields up to PremiumRate and has a callback copy each one into the row. On the statement path that callback is statement.readText, so every column is turned from UTF-8 into a QString on every row. It then resets m_gross. For the two rates it reads the text into the scratch m_rateText and compares it with the text kept in the StoredRate, using the private m_read flag, so it can skip StoredRate::read when the rate repeats. The decoding still happens each time, and the shortcut covers only two of the fields.

I want to move the repeat check down to raw bytes and apply it to every field. The reader keeps one QByteArray per field with the bytes it last read. On the statement path it takes the column's bytes from statement.utf8(at), and I still need to confirm that Statement offers that view or add it. If the bytes match what was stored, the field is left alone. Otherwise the reader copies the bytes, then decodes the text field or parses the rate from QString::fromUtf8. That makes the per-rate cache redundant, so m_read, m_rateText and the friend declaration on StoredRate go away. I split fill into two static helpers, text and rate, which map a field index to its slot in the row. The template no longer earns its keep once the two read paths diverge.

The danger is trusting the stored bytes for a row they were not read into. Address identity alone is not enough: a fresh StoredRow built in a loop very likely lands at the address m_last points to. So the row itself records which reader filled it last in m_readBy, and the check needs both &row == m_last and row.m_readBy == this. A default-constructed row has a null m_readBy and never matches. The QStringList path fills everything unconditionally and clears m_last and m_readBy, so a later statement read cannot trust stale bytes. m_gross is a cache derived from the gross text, so on the statement path I reset it only when the Gross field is actually rewritten. The values path still resets it every time. A missing column (position below zero) counts as an empty byte view and empties its text.

I also rewrite the header comment: skipping repeats now depends on the caller passing the same StoredRow each time. Between two reads it must either leave that row unchanged or assign it anew. The comment on the class changes from rates only to "what repeats the row before". Call sites that read many rows should probably be checked to make sure they actually reuse one row, or they get no benefit.

The existing test already reads a statement into one reused row and compares the result with the query path. I add a second pass over the reset statement that declares a new StoredRow inside the loop on each step. That pass must produce exactly the expected rows, which pins down that nothing from the row before leaks into a fresh row at the same address.